The live stream failure tests only loosely check what happens when a station resets the connection while the stream plays. The "reset" case accepts any stderr line that begins with the error prefix. It also accepts any "ended" reason that merely starts with the expected text. So the tests cannot tell a real "Recv failure: Connection reset by peer" from some other error, or from a message with stray trailing text. The reset case, and every other failure row, should pin the exact error line and the exact ended message. A wrong or truncated reason should then fail the test.

In the table-driven test AsTheTableSays, each Failure row holds the expected stdout and stderr lines and an `ended` string. When a start succeeds, the test now checks that the second "stream-state" event starts with the message prefix plus `ended` and ends with the closing `","state":"ended"}` part. That leaves room for any text between the two. For the "reset" row, `ended` is the empty string and the stderr line is only `[Stream] Error: "`. So that row pins down almost nothing. The comment on the row also claims a reset loses in-flight data, which is not what the row is testing.

I want a single exact comparison: `told[1]` equals the message prefix plus `ended` plus the closing part. The reset row then names the curl text "Recv failure: Connection reset by peer" both as the full stderr line, with its closing quote and newline, and as the ended reason. The other rows already give their full reasons (for example "Timeout"). For those rows the exact equality probably holds as well, but I still need to confirm that no row relied on prefix matching. I'm also rewording the Failure comment to say "this reason" and the reset comment to say it simply comes while the stream plays. The SetUp one-liner is only formatting.

The HTTP thread tests are tightened the same way. Their reset_mid_body row now expects the 200000 bytes to arrive and the full error line. The test should fail if the ended message carries anything beyond the reason, or if the reset error surfaces with different wording.